Today the wiring check assumes every current transformer has a 5 A rated secondary. On sites with 1 A CTs it misjudges light current: a 1 A CT carrying 3 % load gets flagged "电流太小" as if it were a 5 A CT. Users need to choose the CT rated secondary in the wiring tab, 5 A or 1 A, with 5 A as the default. The choice should be remembered between sessions so the verdicts match the installed hardware.

The wiring tab already offers a nominal-frequency choice that it remembers in QSettings under a key. A CT-secondary choice fits beside it in the same way: a combo box, a settings key, a getter and a setter. Both boxes can come from one shared helper that builds a combo from a choice's options and reads its remembered value, so the two settings behave alike. The check itself has to take the rated secondary as a parameter and not assume 5 A. CheckWiring probably gains the argument next to the thresholds and frequency. The tab then passes its current choice through and redraws the last block when the choice changes. The other wiring and edge test files also need updating to pass the value.

The tab test should isolate QSettings in a temporary directory and clear the key first. It should check the 5 A default and feed a simulated meter with 1 A CTs at 3 % load on 20:1 CTs. It then asserts that "电流太小" appears under 5 A and goes away once the tab is set to 1 A. That pins down re-evaluation of the already shown block, not just new ones. Last, a fresh tab must read back 1.0, which proves the choice is remembered.